The exported loading plan shows a legend of carton types with how many were entered, loaded and left behind. It never says why the leftover cartons did not fit, even though the result list in the program already gives a reason for each. Whoever reads the printed or exported plan needs that explanation. Below the legend there should be a short "未装入的原因：" list with one line per leftover, such as "纸箱1 × 98：没有剩余空间", worded the same way as the result list.

Today ExportPlan keeps the project input, the loaded container, the leftovers and, for a pallet plan, the pallets. cartonLegendHtml builds the carton table and returns as soon as the table is closed, so no reason for any leftover reaches the document. The reasons can probably come from the same place the result list gets them, which I'll reach through commands/leftoverreasons.h. So the plan gets a vector of LeftoverReason that lines up one-to-one with leftovers_. The constructor that takes a FillScheme fills it from listedLeftoverReasons(project.input(), project.result, leftovers_). The other constructors leave it empty, and callers that build a plan from pieces can use a setter, setLeftoverReasons. I'm keeping the reasons computed outside ExportPlan, not re-deriving them in the exporter, so the export uses exactly the words the result list shows.

The edge cases sit in the legend. I only print the block when there are leftovers and the reason count equals the leftover count. That way a plan with no reasons, or with a mismatched list, keeps the legend it has now and never indexes past either vector. Each line gives the escaped carton name, " × ", the count, and the escaped reason text, with the separator and heading following the language setting. The header comment for cartonLegendHtml needs updating to describe this. A CLI export test should pin the exact paragraph. I'll use eight non-stackable 500 mm cubes in a 1000 mm van, which leaves four behind, and check for "立方 × 4：会违反“不可堆叠”".